When the benchmark runs against a kept export tree, it leaves behind every NEW_<n>.jpg it writes into the seeded folders. The next run then starts from a library that has already grown. Two runs on the same kept tree also write the same file names and step on each other. The images a run adds should be removed before it exits, so a kept tree stays as it was seeded and repeated runs stay comparable.

Right now each round of the change loop writes a sparse image named NEW_%1.jpg (with the round index) into a seeded folder chosen from `library.exportRoot`. Nothing removes these files afterwards. At shutdown, only if `keptTree` is empty does the whole export root get removed recursively; `scratch` is always removed. So when a kept tree is reused, the images stay behind across runs. The library the service watches then no longer matches the seeding. Also, because the names depend only on the round index, a second run or a concurrent one writes the same paths. Its change events may then look like modifications instead of new files.

I'll collect every image path the loop writes in a `newImages` list that lives alongside `exitCode`. After the processes are terminated, I remove each one with `QFile::remove`, before the `keptTree` check. That way it also runs in the throwaway case, where it's harmless. I'm choosing this over deleting a NEW_* pattern from every seeded folder, because a pattern could hit files from another run. To keep runs apart, the name gets the process id as well as the round. A path is recorded as soon as it's written, so a loop that stops early on a nonzero `exitCode` still cleans up what it made. A check should confirm that after a run on a kept tree, no NEW_ files remain in any seeded folder.